Our test suites use "Romen" as the name of the sample bull and "Mastisal" as the sample medicine. These probably match a real breeding bull and a real veterinary product, which we do not want in fixtures or in the expected message texts. Please replace them everywhere in the tests with clearly invented names: the bull becomes "Ronek" and the medicine "Euterklar". The tests must keep checking exactly what they check now. That includes the hint texts that quote the bull's name and the case-insensitive lookup of a bull typed in another case.

In this straw test file, every test creates its bull through the `bulle` helper with the literal name "Romen". Most tests only use that name as filler for the Kesseldaten row. `HintTextsAsWritten` is different: with `setKesselHinweis(2)` the hint message embeds the bull's name ("Die Anzahl der Kesseleinheiten des Bullen Romen liegt bei 1…"). So the fixture name and the expected string have to change together, or the test breaks. The same coupling exists in the other suites. The collective insemination test filters the UI texts for "Kesseleinheiten des Bullen Romen". The booking test enters the bull as "de0900000001"/"ROMEN" and relies on the lookup ignoring case, so the upper-case form must become "RONEK" and not stay stale.

I considered pulling the name into one shared constant, as the repetition suggests. I am keeping plain literals because each test reads as a self-contained example, and the expected hint strings are meant to be checked "as written". Building them from a constant would weaken that. "Ronek" has the same length as "Romen". That means nothing that might depend on column width or text length in lists or messages shifts, so the tests keep asserting the same behaviour with new data.

Outside this file, the same rename is needed in several places. These include the Kesselverwaltung tests, which pass "Ronek" to `bulleEingabe`, and the Besamung/Kalbung side-effect tests, where `NameBulle` and `NameVater` are checked. The farm-day scenario needs it too: there the `tankbulle` fixture and the `besamen` helper set the name, and the local variable `romen` becomes `ronek`. In that scenario the medicine "Mastisal" becomes "Euterklar", and its helper function is renamed to match, so every caller of that helper needs updating as well. Names that are not the sample bull, such as "Other" in the duplicate-number test, stay as they are. After editing I will search the test tree for any leftover "Romen", "ROMEN", "romen" or "Mastisal", including any test data files that I have not opened yet.

No production code changes, so the existing assertions are the check. Counts before and after taking a straw, the hint flags and the working date must all be unchanged. The hint texts must match with the new name inserted. The case-insensitive booking must still find the bull and store the insemination.